The PDF stream reader mishandles some real-world input. In literal strings, a backslash before CR LF leaves the LF in the text. A bare CR after a backslash, escapes that are not defined, and short octal escapes also need checking against the PDF rules.

When both "endstream" and "endobj" are misspelt, the stream's data are rejected even though /Length is right. When the next object's offset is known from the cross-reference data, the data should end at the last "endstream" before it. Bytes inside the data that look like "endobj" or an object header should not end it. Otherwise damaged files lose content.

Today the string reader drops only the single CR or LF that follows a backslash. For CR LF the LF stays, so "(a\\\r\nb)" reads as "a\nb", and the existing test pins exactly that. The PDF rule is that a backslash before any end of line, whether LF, CR or CR LF, joins the lines with nothing in between. So that case has to become "ab", a bare CR has to give "ab" as well, and an extra LF after the CR LF has to survive as real content ("a\nb"). I'll also add a mixed case, a "\t" escape followed by a continuation, so the two paths are exercised together.

Two other parts of the same rule need pinning while I'm in the escape code. First, a backslash before a character that is no escape is ignored, so "\8", "\q" and "\[" give the character itself. Second, octal escapes take one to three digits. "\53" is '+', "\0053" stops after three digits and leaves a literal '3', and "\1" right before the closing parenthesis is byte 1.

For stream ends, the check that nothing but the object's end follows the stated bytes currently allows white space and at most one short word that looks like a misspelt "endstream". A file with "endstrem" and then "endobx" therefore fails, even though /Length is exact. I'll widen the check to two such words and accept a word as a misspelling when it contains "end", "stream" or "obj". I'm deliberately not making it looser than that. Tests should show that "endstrem endobx" before the next header or the end of data is accepted, including uppercase and CR LF. They should also show that a third word ("extra") or leftover data from a short /Length ("def") still raises EEndStreamError with "Expected PDF endstream".

The larger need is a bound. Page text can hold "(endobj)", "(9 0 obj)" or even "(endstream)" inside its data. Scanning forward for those words, or accepting the stated bytes because an "endobj" or header follows, cuts the data short. Once the cross-reference data are read, the document knows where the next object or section starts. So ReadStreamData should take that limit and work inside it. The data end at the last "endstream" before the limit that the object's end follows, whatever the /Length says: missing, too short (10), exact or too long. Without such an "endstream", the stated bytes are taken only when nothing but end words, of which "endobj" counts as one, run to the limit itself. Inside the bound, a header or "endobj" belongs to the data.

The edge cases I want in the bounded test follow from that. An exact /Length of 18 over "abc endobj 9 0 obj" is accepted before "endstrem endobx" or a plain "endobj". A length of 5 fails, because "9" after "endobj" is no end word. No length and no "endstream" fails. An "endstream" followed by "x" is not the end. After a successful read, positioning at the limit must read the next object intact as object 5 with /Length 3.

Outside the reader, the document side has to supply the limit from the sorted object starts and sections visited, and give -1 while a cross-reference stream is still being read. The load tests need a page whose content object is last, so the limit falls at the table. I'll keep the existing unbounded callers' behaviour unchanged.